Every rebuild of the tree's rows sends the words of every text caption in the whole tree to the spelling engine, including topics far off screen that nobody will look at. With a large outline this makes each rebuild slow. The stored marks can also go stale. If the dictionary is changed in the dictionary dialog, or a caption changes between rebuilds, the old underlines and right-click spelling menus stay. Spelling should only cost something for the rows the user actually sees or clicks, and the marks should always match the current caption text, font, width and chosen dictionary.

Today `RefreshTree` opens the dictionary and then measures every row. `MeasureCaption` wraps each text caption through a `bn::com::CComBSTR` from `TaskName` and sets the row height from that wrapping. It then calls `CheckCaptionSpelling` with the same wrapping, which clears and refills `layout.spellMarks` inside `CTask::Layout`. Painting reads those stored marks, and so does `HitTestMisspelling`. The cost therefore grows with the size of the tree rather than the size of the window. The marks are also frozen at rebuild time: the dictionary setting is read only then, and an edited caption keeps the marks of its old text.

I want the marks made on demand. A public `SpellMarks(task)` returns the marks for the caption as it stands now, from a small cache, `CaptionSpellMarks`. The cache is keyed by the task and by what determines the marks: the caption text from `InternalGetName()`, the font, and the row width from `rowRect`. A lookup that no longer matches simply gets checked again, so a caption changed since the rebuild is handled without a separate invalidation path. `RefreshTree` clears the cache, since a rebuild can move widths and fonts. `OpenDictionary` now records the name it opened in `m_marksDictionary`. `SpellMarks` compares that against `m_params.Dictionary` and reopens and clears the cache when the user picked another dictionary since the rebuild.

I considered keeping the eager check and only adding the dictionary comparison. That would fix the staleness but not the cost, which is the main complaint. I also considered keeping marks on `CTask::Layout` and filling them lazily. That would leave the layout carrying spelling state that the cache can own, so I'm moving `SpellMark` out of `CTask` into the cache's header.

`MeasureCaption` then needs only a height. It uses `CaptionHeight` on the internal name instead of building a full wrapping, and it stops touching marks. `CheckCaptionSpelling` becomes a pure function of the cached caption: it does its own `WrapCaption` at the given width and returns the marks vector. It keeps the rule that a word the wrapping doesn't show gets no mark.

Edge cases need care. `SpellMarks` returns a static empty vector when the task is null, when spell checking is off, when the caption is ink, or when the text is empty. Because of the spell-checking case, a right click after checking is switched off no longer finds stale marks. The existing test computes the click point from a mark, so it has to take that point before disabling. The painter must switch to asking `SpellMarks` for each visible row. `HitTestMisspelling` iterates the returned reference while nothing else stores into the cache, which seems fine. I should still check that no caller holds the reference across a `Store`.

Tests go through `tree->SpellMarks(task)` instead of the layout field. I'd add a paint helper that scans a row for the spelling pen colour. It should pin down that after Add to Dictionary, once the engine accepts the word, a repaint shows no underline and the word was checked again. After a refresh with a new wrong word, the right click must find that word. Separately, with screen metrics, rows must take the height of their caption's full wrapping, so `CaptionHeight` agrees with `WrapCaption` and the scroll range follows.